The reinforced-concrete pile check has two faults. First, the concrete shear capacity of a rectangular section is worked out only at load case 1's axial load, so every other load case is judged against a capacity that does not match its own axial load. Each case's shear should be checked at its own Pu, while the single printed capacity stays case 1's. Second, a clear cover so large that the bar rows would sit on or past the centre of the section still produces plausible-looking results. Such a section cannot exist, and every result of its check should read "N.A.".

Today CalcReinforcedConcrete computes ShearCapacity once, inline, using LoadCases[0].Pu. For a rectangular section the formula has an axial term: Ag times one plus Pu over 2Ag in English units, or one plus 1000Pu over 14Ag in SI. So case 1's axial load silently stands in for all cases. A round section has no axial term, which is why that problem only affects rectangles. Later there is a guard that blanks the interaction curve when b or h is not positive. It does nothing about cover, so a cover reaching the centre still feeds the searches and yields numbers.

For the shear, I'll move the formula into its own const member, ConcreteShearCapacity(Pu), which builds the section itself. I'll call it for each of the kLoadCaseCount cases into a new per-case array, CaseShearCapacity. ShearCapacity remains entry 0, so the printed value and anything reading it don't change. I prefer this to extending the inline block with a loop because a helper keeps the round/rectangular and SI/English branching in one place. Any later per-case check can then call it. It needs a declaration in the header next to InterpolateAllowableMoment.

For the cover, the limit is the section's half depth r, less the tie diameter, less half the bar diameter. I'll expose that as ClearCoverLimit() so the input side can probably use it too. I'll widen the early guard to fire when the limit is not greater than Cover. Equality counts as failure, because a row exactly at the centre is no section either. A bar larger than the section gives a negative limit, and no cover helps. Once the guard fires, it isn't enough to set M0 to NaN as now. P0, TensionLimit, ShearCapacity and the whole per-case shear array must go NaN too, because they were already computed above from a geometry that can't exist. Cases in use keep Mall as NaN, and unused cases keep 0.

Elsewhere, CheckSection clears results of checks that don't run, so it must also clear CaseShearCapacity. While there, I'll stop it clearing SpacingLimit. The spacing-follows-limit logic compares against the previous limit, so zeroing it through a timber stint breaks a spacing that was left at the limit. Reset should zero SpacingLimit instead, so a new or opened project starts without one.

Tests should cover four things. First, per-case capacities on a 24 in square at 4000 psi match the hand formula, with ShearCapacity equal to case 1's. Second, a round section gives equal capacities for two very different Pu. Third, for an 18 in square with #7 bars and #3 ties the limit is 8.1875. A cover of 8 gives finite results, while 8.1875, 9 and 75 give NaN everywhere except an unused case's 0. Fourth, a tiny section with a huge bar gives a negative limit. I'll also cover spacing following its limit across a timber round trip.